When `--table` and `--pdf` (or `--figure`) point at the same file, the program accepts the arguments and one output silently overwrites the other. This happens even when the paths are spelled differently, such as `t.csv` and `./t.csv`. The collision should be rejected as a usage error that names the file, as `--pdf` against `--figure` already is.

`CheckOutputs` already compares `pdf` with `figure`. It uses two tests: the `resolved` lambda, and `IsSameFile` for paths that resolve differently but point at one file. If they match, it returns a `Usage` error. The table output is never part of that comparison, so `--table` can name the same file as the PDF or the figure without any complaint. I'll extend the same check to the table by looping over the `--pdf` and `--figure` pairs. That reuses `resolved` and `IsSameFile` rather than adding a separate path-equality helper. The message quotes the table path as the user typed it, and it says "one would overwrite the other" because either output could be the one that loses.

The test should pin down the non-trivial spelling case: `--pdf t.csv` together with `--table ./t.csv` must be rejected with the exact text `--table and --pdf name the same file "./t.csv": one would overwrite the other`. The new `UsageError` entry passes a fourth argument, `true`. I still need to check what that flag controls in the fixture before relying on it.